The program can't publish its readings to an MQTT broker, because the Qt platform has no way to create a broker client. Add one. The broker should hear "offline" from the program itself when it exits, not only through the last-will message. MQTT also needs this computer's name for the default topic and client id.

The Platform interface now requires a message client factory and a host name, and the Qt platform doesn't provide either. The Qt platform already handles serial ports in a pattern I can copy. createSerialPort hands the caller ownership of the port but keeps a QPointer in ports_. release() then walks ports_ and closes whatever is still alive, before it unlocks the instance lock. I'll do the same for libmosquitto clients: keep QPointers in clients_ and close each one in release(). That way a client the caller has already destroyed gets skipped rather than touched.

I'm passing a one-second bound to close so that shutdown can't hang on an unresponsive broker. A graceful close lets the program publish its own "offline" message; the last will covers the crash case only. The host name comes from QSysInfo::machineHostName. I'll forward-declare MosquittoClient in the header to keep libmosquitto out of it. The release() comment needs updating. Tests use their own fake client, so the test that matters here is probably a real-broker run checking that "offline" arrives before exit.